Report holders like the period reports still open the print preview themselves, so the reporting layer depends on the dialog class and its zoom setting. Holders should only produce the finished report and say which zoom suits it; windows show the preview.

Today PeriodReport passes ReportPreview::PageWidth to the ReportHolder constructor. Its Run opens the report for the period and kind, calls Preview, and closes the query through a QueryCloser. Preview generates the whole document and hands it to ReportPreview::run. Make already does the same steps up to the generated document. The zoom enum lives inside the QDialog subclass, so the holder header has to include the preview header just to name a zoom. Keeping Preview as a convenience would leave that dependency in place. So I move the zoom into a standalone enum type that both the holder and the preview use. I drop Run here, and TForm15's Print and its instance singleton, since Run and Print each duplicate Make plus a preview.

Callers of Run and Print, probably in the report centre and other windows, need a look. They should call Make and then ReportPreview::run with the holder's zoom(). The note about generating in full, so the query can close at once, moves to the comment on Generate. A test should check three things: that Make returns a document with the period title, that the query is closed afterwards, also on failure, and that zoom() reports PageWidth for PeriodReport and WholePage for TForm15. Through the exec hook it can also check that the preview fits to width or to the whole page to match.